Textvy can print a report but cannot save it as a PDF file. Users who want the report as a file have to go through a PDF printer, if they have one. The File menu (Arkiv) should offer "Spara som PDF...". It should be available only when a file is loaded. It should produce the same pages as the printout. A failed save must not damage a file that already exists at that path.

Printing already builds its pages in `OnPrint` from the CP1252 text and names the job after the file's base name. Saving a PDF should give exactly the same pages and name, so I'll move the page building and the name into helpers that printing and the new save both use. The write goes through a staged temporary file beside the target, is synced, and is only then renamed onto the target. Qt closes the PDF without syncing it, so I reopen the file to sync it before the commit. Writing straight to the chosen path would leave a half-written file if painting fails. The menu item is enabled and disabled in `OnArkivShown` together with save and print.

In this print test file, the local `Poppler`, `PdfPages` and `PdfText` helpers run pdfinfo and pdftotext through `QProcess`. Poppler returns nothing, PdfPages -1 and PdfText empty text when the tool is missing or fails. The save-as-PDF tests need the same checks, so I'll move these helpers into a shared "poppler.h" and include it here. I'll probably keep the names so the calls here stay as they are. The new tests should check several things: the saved PDF has as many pages as the printout, with the same text on each page. The item is disabled when no file is loaded. An existing file survives a failed save.